Desktop notifications should never hold up the page, even when the desktop's notification server is slow or stops answering. A burst of notifications should still arrive in the order the page sent them, and it should use bounded memory instead of piling up without limit.

Today the header exposes `send_desktop_notification(summary, body)`, which hands each notification to org.freedesktop.Notifications from a worker and returns at once without reporting failure. Each notification is sent on its own, so probably nothing fixes their order. Against a server that never answers, nothing bounds how much work piles up. I'll keep `notify` answering at once, but send the notifications as asynchronous D-Bus calls, one at a time. The next call goes out only after the server answers the current one, which keeps the order and stops calls stacking on a hung server. A blocking worker fed by a queue would also work, but async calls avoid the thread. I'll drop the public send function from the header, so its other callers still need a look.

Notifications wait in a queue capped at `kMaxWaitingNotifications` (32), and a new arrival over the cap drops the oldest waiting one. The call in flight does not count as waiting. The header then needs `<cstddef>` instead of `<string>`. The test server gets a mode that never answers, plus a way to answer held calls. The tests should pin down that the main loop stays responsive, that only one call is outstanding at a time, and that 100 quick notifications yield n0 followed by the newest 32, in order.